When the export command cannot write its output file, for example because the destination folder does not exist, it exits with status 1. Scripts need to tell a write failure apart from other failures, so an unwritable file should get a status code of its own.

Today the command refuses an unknown vehicle or table with status 2 and an unwritable output file with status 1. The test that exports the schedule for "My Truck" into "no such folder/schedule.csv" pins that status 1. Status 1 is probably also what other failures use, so a caller cannot tell a bad destination apart from anything else. I want the write failure to exit with 3, keeping 2 for bad arguments, and leave the message unchanged: it still starts with "torvane: the file could not be written:".

The exit path in the command code has to return 3 instead of 1. Any help text or documentation that lists the exit codes probably needs a look too. I rename the test so it names status 3 and assert exactly 3. I also keep the check on the message prefix, so the text users see stays the same while the code changes.